When a tree's leaf picture is a PNG, the exported leaf-card material reuses the raw leaf picture as its texture instead of the card picture prepared for cards. Cards made from a PNG leaf therefore look different from cards made any other way, and the export path has a special case just for them. Leaf cards should always be textured with the prepared card picture. When a leaf picture exists, that picture should keep a resolution close to the source's, so detail is not thrown away.

Right now the `cards` lambda in ExportEngineLevels branches. If `files.LeafIsPng` is set, the picture's mime is "image/png" and `materials.LeafCut` is true, it shares `leafTexture` with the leaves material, creating the texture lazily from the raw bytes. Otherwise it encodes `materials.Card` to PNG and makes a new texture. The `leafTexture` variable, set to -2 at the start, exists only so the two lambdas can share this texture. The sharing made sense because the materials loader set `m.Card = m.Leaf` whenever LeafCut was true, so the card picture and the leaf picture were the same bytes.

I'm changing the loader so that it always runs DrawLeafPicture. When there is a leaf picture, the size is the larger of its width and height, clamped to between 32 and 512. Without one, it uses LeafCardPictureSize. So `materials.Card` is now its own drawn picture even when LeafCut holds, and reusing the leaf's bytes would skip it. The simplest correct export is to always encode `materials.Card`, which lets me drop the shared `leafTexture`. The leaves lambda keeps its texture in a local, and its alpha-cut flag (`files.LeafIsPng && p.Mime == "image/png"`) stays as it is. Cards keep passing true for that flag.

The cost is that the PNG case now writes two textures, the raw leaf and the drawn card, where it used to write one. I accept that because the card and the leaf differ now. I'm also rewrapping the long impostor billboard `doc.Mesh` call. That is formatting only.

Tests should check that with a PNG leaf picture the card material's texture comes from the encoded `materials.Card` and is not the leaves material's texture. They should also check that very small and very large leaf pictures give card pictures whose size stays within 32 to 512.